In the sequence window (TFFolgen), a bad input is refused in whatever order the computation happens to read the fields, not in the order they stand on the form. compute() checks the count n before anything else, so when the start values and the term are also bad, the user is sent to n first. The Newton iteration window (TFIter) has a similar problem: a term that cannot be evaluated is not refused ahead of the start value. Invalid fields should be refused in reading order, with the cursor put on the first bad one, and before the computation starts.

Today TFFolgen registers its three fields with the frame but gives them no rule. The start field only carries the style 0, the term field is flagged `term`, and the count field has a default of "10" and a `longest` bound. The real checking happens inside compute(). It first calls SequenceCount(n_->text()), so n is refused before anything else. Then it rewrites the term field through SequenceTermText and builds the SequenceInput. So the order in which errors surface comes from compute(), not from the layout. TFIter is similar: the term field is flagged `term` only, and x0 gets the `e` style.

My fix is to give each field a frame rule that reads it the same way the run does. The start field goes through SequenceStartTerms. The term field uses ReadSequenceTerm. The count field uses SequenceCount. Each is wrapped in ReadingRule, which probably turns a thrown rejection into the frame's refusal, so the frame checks the fields in registration order. TFIter's term field gets ReadNewtonTerm, so a bad term is refused ahead of the start value. Once the frame has passed the fields, compute() no longer needs its own SequenceCount call.

I could instead reorder the checks inside compute(). But then the per-field reading would stay split between the frame and the run, and TFPrimFz and TFStat are moving their checks into frame rules in the same way. The term field still has to show the term as it is used, so SequenceTermText stays in compute(). I assume ReadSequenceTerm accepts exactly what SequenceTermText and the computation accept; that needs a look.

A test should cover several cases. With a bad start, a bad term and a bad n all at once, the start field should be refused first. With only n bad, n should be refused before any memo change. In TFIter, with a bad term and a bad x0, the term should be the one refused.